Reading a project's device data builds a temporary vector of child element nodes for every item list (byte items, Prm items, module parameters, Mod_Sel). That is a heap allocation per list on the project-load path for no real benefit. The lists should be walked in place, with identical results.

Child_Elements returns a std::vector of a node's element children. The readers only loop over it once, in order, and in Read_Byte_Items they break early. So the vector is pure overhead: one allocation per list, repeated for every device and module in a project. I'd rather walk the siblings directly. I'll add First_Element and Next_Element next to Child_Elements. Both share a small helper that advances past any node whose type is not node_element, so comments, text and declarations between items are skipped exactly as Child_Elements skips them. A null node gives a null first_child, so missing lists still read as empty. I'm keeping Child_Elements itself because other code probably still uses it.

In the readers, the bound in Read_Byte_Items moves into the loop condition as i < std::min(max, N). That matches the old early break. Read_Prm_Items still returns empty on the first non-number item. A test should pin down several things: lists with comments or whitespace between items, a missing list, the max/N cap, and that results match the old path.